The in-game menu text we compute no longer matches what the generated plugin shows once entries carry the newer rules: opening only from a given round of the map, and a limit on uses per map. The plugin shows different notices for an entry that is not open yet or is used up, it shows a distinct menu after the VIP has taken everything, and it leaves out entries that are not shown. Our text ignores all of this. As a result, both the menu preview and the check of the menu buffer's longest form can be wrong. The computed text should match the plugin in every state a VIP can reach.

Right now `entryFormat` decides a line's format directly from `InGameMenuState`, which has only two meaningful cases. If every entry is closed, the line uses `unavailableEntry` with `shownRounds` at the %d. Otherwise it uses `entry`, unless `closedToTheLiving` says the ability closes it to the living VIP, in which case it shows the closed form with 0. `inGameMenuText` also writes all nine entries unconditionally. The plugin now tests an entry's uses first, then its round, then its closed test, and shows the notice of the first one that closes it. The two new formats (`fromRoundEntry` with a FromRound hole, and `takenEntry`) can never come out of the current code. A third state, after every entry has been taken, also needs its own answer.

I want to split the question in two: which form a line takes, and how that form is written. A small value holding the form (Open, Closed, BeforeItsRound, UsedUp) plus the figure lets `entryFormat` just fill the right literal. A separate function then decides the form per state. In the first round nothing has been taken, so an entry with `fromRound > 1` is not open yet. Otherwise the line is open, or closed with 0 when it is closed to the living VIP. After everything has been taken, an entry that has reached its limit is used up. A limit of 1 always is. A limit above 1 is used up only when the cooldown count is not below 0, since a count below 0 never ends. Other entries show their cooldown figure when it is nonzero or when they are closed to the living.

The every-entry-closed state is the one that sizes the buffer, so it has to be the longest form the menu can take. Which notice is longest depends on formats and labels the user writes, so I can't hardcode one. Instead I collect every closed line the entry can show and keep the one with the most bytes after `formatted` is applied within `kMenuBufferCells`. On a tie I keep the first. The cooldown figure is a candidate only for an entry with an ability and a limit other than 1; otherwise the entry is either used up or has no cooldown. The zero figure is always a candidate, because it is what a player who has not taken the entry sees. When an entry has neither rule, I keep the old behaviour unchanged: closed with its figure.

`closedToTheLiving` now needs the definition and the entry index, since the closed test follows from the settings as well as the ability. Entries hidden by `entryIsShown` must be skipped in the text, because the plugin never writes them.

For `inGameTextLoss`, looping over states no longer fits. What matters is the format around the text. I'll loop over the Open and Closed forms, with `lineFormat` passing the figure 0. This relies on every closed form matching the zero-figure one up to and around the label, including the label's run and its blank. That holds for the built-in literals, but it still needs a check against how user formats are validated.

A test should run the generated plugin and compare its menu with ours in all three states. The definitions should include entries that open from a later round (played up to that round, within a bounded number of rounds), entries limited to one use and to several uses, negative cooldowns, and hidden entries. Where an entry opens from a round that is never reached, the every-entry-taken state is unreachable and has to be skipped.